When the app starts on a stored folder, the folder tree first selects it, but as the file system model keeps listing folders above it and re-sorting, the selected folder drifts out of view. It should stay selected, with its ancestors expanded, and remain visible once listing settles.

Today selectInTree sets the current index, expands the ancestors and calls scrollTo once, with the default hint. The model fills in asynchronously. Rows inserted above the chosen folder push it down, and layoutChanged from sorting moves it again, so the one scroll goes stale. I want a follow-up scroll whenever rows arrive or the layout changes in a parent on the tree's path, or at the top level when the parent is invalid, which is above every drive. Changes in unrelated branches should not cause a scroll. One queued singleShot guarded by a flag folds bursts into a single scrollTo on the current index. Centring it also leaves room for its sub-folders below.

The existing startup test only checks the index and its listed sub-folder right after selection. It should wait until listing has finished, then confirm three things: the current item is still the stored folder, every ancestor is expanded, and the item's visual rect intersects the viewport.